A few sources, this screenshot program among them, do not follow the project's formatting rules. Some lines run past the column limit, and the wrapping of long expressions does not match what the formatter produces. Bring this file in line with the formatter's output so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

This program picks a tenant with a single scalar query. The query selects tenants who have at least two open charges with late-fee terms and an apartment with an agreement. The program then opens the payment screen, waits, and saves a grab of the primary screen as payment-screen.png in the output directory. Two statements do not match what the formatter wants. The tid initialisation hangs its string continuation under a deep indent after db.scalar, and the grabWindow(0).save call runs past the column limit. The cause is formatting drift, not a logic problem. The same reflow is probably needed in the other tests and tools, such as the main-window menu screenshot and the signal tests.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. So tid breaks after the equals sign, with .toInt() on its own continuation line, and the save argument moves under the open parenthesis. The SQL text and the file name stay byte-for-byte the same. Nothing new needs a test. The program should build and produce the same screenshot, and a format check over the file should report no differences.